The designer's test driver can only script column edits, but the table designer now also edits indexes, foreign keys and table options (engine, charset, collation, auto-increment). None of that can be exercised by the scripted and randomized tests, so the generated ALTER statements for those tabs go unchecked against a real server. The driver should accept edit strings that add, delete and change index and foreign-key rows (including working the index column editor dialog), and set table options, the way a user would. It should also read back what each grid and option control shows.

Today `apply` splits an edit string on `|`, takes the first part as the kind, and handles only column operations such as "append", reporting problems through the `fail` lambda that writes `m_error`. `rows()` reads the column grid back into `ColumnDefinition`s. Nothing reaches the index grid, the foreign-key grid or the option controls the designer now builds on its other pages, so the differential tests cannot compare those edits with what the server ends up holding.

I want to dispatch early in `apply`. Kinds starting with "index", plus "addindex" and "delindex", go to an index handler. Kinds starting with "fk", plus "addfk" and "delfk", go to a foreign-key handler. "engine", "charset", "collation" and "autoinc" go to an option handler. I clear `m_error` first, so the index path can pass up a specific message from its dialog work. When it leaves none, the generic "bad index edit" is used. For value-carrying kinds, everything after the row index is rejoined with `|`, so values containing a pipe survive the split. The row index must parse as a number and be inside the grid, or the edit fails.

I drive the widgets rather than writing into any model, because the point is to test what a user's actions produce. Index rows live in the grid named "indexGrid": a name item, a fields cell that holds a line edit and a "..." tool button, kind and method combos, and a comment item. I add and delete rows by invoking the designer's `addIndexRow` and `removeIndexRow` by name through `QMetaObject::invokeMethod`, selecting the row first for a delete. That only works if those are declared as slots or as Q_INVOKABLE, which still needs a look. The foreign-key grid follows the same pattern with "foreignKeyGrid", `addForeignKey`, `removeForeignKeyRow`, five text columns and two action combos. A new foreign-key row opens its name cell for editing, so I type the name into whatever line editor sits directly on the viewport and press Return, then set the items anyway.

The index column editor runs modally, so clicking "..." blocks. I queue a zero-delay single shot before the click. When it fires inside the dialog's event loop, it finds the visible top-level widget inheriting `IndexFieldDialog`, looks up its "fieldTable", and works the steps separated by `;`: add with a column name, remove, up and down by row, sub-part text and order. Then it accepts. Capturing the `worked` flag by reference is fine because the click does not return until the dialog closes. If no dialog shows up, or a step is unknown, the edit reports failure.

For the option combos I match case-insensitively with `Qt::MatchFixedString` and select via `setCurrentIndex`, as picking from the list does. A value the list lacks fails the edit instead of being typed in. That matters for collations that come from the server. The auto-increment edit just takes the text. The grid combos use a quieter helper that leaves the combo alone when the text is missing. I accept that for scripted values known to exist.

The read-back functions `indexRows`, `foreignKeyRows` and `options` rebuild definitions from the widgets, including each row's original name from `Qt::UserRole`, so tests can tell renamed rows from new ones. Tests should pin down several things. Loading and saving with no edits must produce no change. Removed rows need to be marked. Values that cannot go into SQL must be refused. Hostile index and constraint names must round-trip. A foreign key dropped and re-added under the same name must come back. Collations must be offered from the server. The header also needs the new declarations.